The post editor tests reach straight into the editor window's internals: its text box, status bar, keyboard panel and key buttons, its state fields, its event handlers, and a class-wide activation counter. The window therefore has to keep all of that public, and any internal reshaping breaks dozens of tests. I want the tests to drive and inspect the editor only through what a user or host could see, through read-only queries on the window, and through shared test helpers. The per-run activation count should belong to the session, not to a static on the window class.

Right now these tests treat `PostEditorWindow` like a struct. They call `editor.Text1->font()`, `editor.sbStatusBar->SetPanelText`, and `editor.Frame1->Command1[10]->GlyphPictureKind()`. They read `TextUnchanged`, `CurFont`, `KeyboardShown`, `ScriptState` and `KeyCodes` as plain fields. They call handlers such as `Form_Activate`, `Command2_Click`, `Command6_Click` and `Command1_Click(0)` directly, and they check `PostEditorWindow::ActivationCount`, which is a static. So every widget pointer and every state flag has to stay public and mutable. The tests also skip the real event paths: calling `Form_Activate` by hand is not the same thing as the window being activated.

I plan to do this in two layers. The first is on the window. State the host or tests may legitimately observe becomes read-only accessors: `TextUnchanged()`, `CurFont()`, `KeyboardShown()`, `ScriptState()`. The keyboard-state items (`CapsOn`, `ShiftOn`, `KeyCodes`) move behind a `Keyboard()` accessor, because they belong together and are not really the window's own concern. The second layer is the test fixture. It gets small helpers: `Text1(editor)`, `Frame1(editor)`, `StatusBar(editor)`, `CharacterKey(editor, i)`, `ClickKey(editor, name)` and `Activate(editor)`. They probably find widgets by object name through `findChild`, the same way the tests already find actions with `ActionOf`. The names passed to `ClickKey`, such as "Command6_0" and "Command1_0", suggest the panel buttons carry indexed object names. That needs a check in the panel code.

I could instead have added a public getter for every widget on the window. That would only rename the leak. Locating widgets by name from the fixture keeps the window's API limited to what production callers need, and the panel can change shape without touching the window header. `ClickKey` also goes through a real button click rather than a slot call, so the tests exercise the connections.

`ActivationCount` moves to the session as `session_.ActivationCount`. As a static it survives from one test to the next and depends on the order the tests run in. Owned by the session, it resets with each fixture. The caps-lock test still expects 1 after a window is shown, re-activated through `Activate(first)`, closed, and a second one shown. I need to make sure `Activate` produces a genuine activation that reaches the same logic `Form_Activate` did, and that the count and the "panel stays shown" behaviour come out as before.

A mechanical detail: `QTest::keyClicks`, `keyPress` and `keyRelease` take a widget pointer, so calls now pass `&Text1(editor)`. The helpers return references, so a lookup that fails has to fail loudly rather than hand back a null. The long status-bar assertion can now fit on one line. The other test files all need the same treatment. That covers the typing and scroll-lock tests, the hand-back and file-new tests, the layout test that measures `Frame1` and `Text1` geometry, and the key-table test, which moves from `editor.KeyCodes[key]` to `editor.Keyboard().KeyCodes()[key]` and uses `CharacterKey` for the captions.

No assertion should change meaning. The expected fonts, point sizes, panel text, key codes 81 and 113, the captions, the glyph picture kinds and the `TextUnchanged()` results stay identical. Only the way each value is reached differs. If a test starts failing after the switch, the likely cause is a helper finding the wrong widget, or `Activate` not going through the real activation path, rather than the expectation itself being wrong.